The k-means assignment step takes its distances from an external matrix-product library, so the labels depend on which kernel that library picks for the CPU. The module patches the library's kernel choice at import by rewriting OPENBLAS_CORETYPE and reinitialising it. Even with that, the reference test has to copy the library's blocking to match it. I want the assignment defined by a contract that can be written down: each dot product as one fused multiply-add chain, plain float norms, a strict-less-than scan. The labels should then be the same on every machine, and importing the module should not touch global library state.

Right now the first assignment in the core test is checked against `scan_assignment`. That function calls `gemm_block` on row blocks sized by `gemm_block_rows(n, d, k, gemm_kernel_has_small_product_path())` and then does a strict-< scan over `norms[j] - (G + G)`. It has to use the same blocks as the core, because the library's products can change with block shape and with the kernel it chose. A global test environment calls `setup_gemm_library()` so the test sees the library the way the module sets it up at import. A separate test drives `gemm_detail::upgrade_fallback_kernel` with a fake library. That test checks that the kernel is only reselected from the Prescott fallback when the init and quit entry points exist. It also checks that a user's OPENBLAS_CORETYPE is left alone and that our own setting is removed afterwards.

The root problem is that "nearest centroid" currently means "whatever this build of the library computes on this CPU". The reference can only agree with the core by reproducing the library's internals. The import-time upgrade exists only to steer that choice. I could keep the library and pin one kernel more firmly, but the result would still depend on a third party's summation order and would still need environment juggling at import. So I'm replacing it with our own fused kernel that promises a fixed contract. For each product, it accumulates `fma(X[i*d+l], C[j*d+l], acc)` for l from 0 up to d-1, starting from 0. Norms are a plain float sum of squares, and the score is `norms[j] - (g + g)`. The scan takes the first j whose score is strictly below the best so far. Any vectorised path has to reproduce that bit for bit.

Once that holds, the blocks no longer affect the labels. In the Lloyd steps, `rows_per_block_` becomes `max(kMinBlockRows, ceil_div(n, kMaxBlocks))` and exists only to balance work. The `ProductScratch` class turns into assignment scratch for the kernel. Module init drops `setup_gemm_library()` and the include for the old header. The `LloydSteps` header comment stops pointing at `gemm_block_rows`.

In this test file, `scan_assignment` becomes the contract written out directly: the plain norm loop, an inner fma loop per (i, j), and the strict-< scan, with no blocking at all. That makes it an independent reference rather than a mirror of the core. The global GemmSetup environment goes away. The kernel-reselection test goes too, because there is no library kernel left to reselect and nothing touches OPENBLAS_CORETYPE. I'll confirm that `std::fma` has `<cmath>` available here, and that the optional and getenv headers are still needed once that test is gone.

The edge cases come from the strict `<` against an initial best of infinity. A row whose scores are all NaN, or all +inf, never beats the initial best and keeps label 0. Exact ties go to the lowest index. Duplicate centroids must therefore always resolve to the earlier copy. Signed zeros and infinities in the inputs must pass through the fma chain exactly as the scalar contract would handle them.

The existing core tests should still pass: exact agreement with the serial reference at n = 100037 and repeatable labels across runs. The new per-kernel test should check every available path against the scalar contract, for both labels and the raw products compared with memcmp. It should cover d and k values that leave partial vector groups and row counts that are not whole groups. It should also use inputs with NaN, ±inf, ±0, small integers that create exact ties, widely scaled values, and copied centroids.